The log-names header still publishes two stamp-parsing helpers, one that pulls a time stamp out of a file or month-directory name and one that turns that stamp into calendar fields, and re-exports them into the global namespace. Their callers have moved elsewhere, so they should no longer be part of this header's public interface.

Today the header declares extract_stamp, which takes the first run of digits after a prefix and keeps it only when it is exactly 6 digits or at least 14, and stamp_to_time, which fills a struct tm from such a stamp with tm_isdst set to -1. Both are also pulled into the global namespace by the temporary using block that the lead removes at merge. I want this header to cover only naming and formatting: format_file_stamp, format_log_time, format_month_dir, join_path, and the file_exists and is_directory checks. I will drop both declarations and their two using lines. Keeping the using lines while the declarations are gone would not compile, so they must go together.

Other things have to change with this. Any readers or tools that still call extract_stamp or stamp_to_time, qualified or through the global alias, probably need to include wherever the parsing now lives, and I still need to check them. The matching definitions in the source file should be removed or moved as well. A build of every target pins this down, and the parsing tests should follow the functions to their new home unchanged, including the 6-digit and at-least-14-digit cases and the defaults of day 1 at 00:00:00.